A user FLARM list (USER.net) of enormous size can bring the device down. Any lookup today reads and keeps every record in the file, however many there are. Any edit loads the whole file into memory before writing it back. A stray or corrupted file of gigabytes on the card can therefore exhaust memory and stall the radar page's traffic lookups. The user list should have a fixed upper size. Lookups should only ever cover that many records. Edits to a list that is already over the limit should leave the file untouched, and edits that would grow a full list should be refused.

Right now `FlarmCustomIndex::Build` takes the record count straight from `f.GetSize() / sFlarmNet::c_uiSize`. It reserves `m_vRecord` for that count and reads every record in chunks. `FlarmCustom::Update` is worse. It resizes `vList` to the whole file rounded down to full records, reads all of it, patches or appends one record, and writes the list back. Neither path has a bound. The cost of a lookup or an edit grows with whatever file sits at `0:/FLARM/USER.net`, and a sparse or damaged file of a few gigabytes makes both an allocation and a read of that size.

The fix is a ceiling on how many records the user list may have. I'll pass that ceiling into `FlarmCustom`'s constructor and store it as `m_uiMaxRecords`. The default will be a class constant, so existing callers keep working and tests can pick a small limit. `Build` gets the limit as a second argument and reads `std::min` of the file's record count and that limit. A lookup then holds and reads at most the limit, whatever the file size, and finds records only in that leading part.

For `Update` I considered two other approaches. One is to stream an oversized file through in chunks. The other is to truncate it to the limit on the next save. Streaming still writes gigabytes back and keeps the cost tied to the file. Truncating silently throws away user data the user never asked to drop. So `Update` will check the record count first and return false when it is above the limit, without allocating or reading anything. The file stays exactly as it was, and no temporary file is created. The same function needs a second guard. When the id isn't found and the position is at the end of a list that already holds the limit, the append is refused as "full". Replacing a record in such a list still works.

The boundaries need care. With fewer records than the limit, everything is searched, and both a change and an addition are saved. With exactly the limit, everything is searched and a change is saved, but an addition is refused. With more than the limit, only the first `limit` records are found, and every edit, change or add, is refused. For files of 4 GiB and up, what `GetSize` returns probably needs a look. Whatever it reports, the `min` with the limit keeps `Build` bounded. I expect the record at index `limit - 1` to stay reachable either way.

The FlarmNet reader needs matching treatment, so that a huge FLARM.FLN is bisected on the file instead of having its ids held. `FileManager`'s lookups go through both readers, so the huge-file cost is only bounded once both are capped.

The tests should pin the boundary cases with a small limit: lists of 2, 3, 4 and 5 records against a limit of 3. They should check which ids are found and how many records are held. They should check whether a change and an addition are saved by reopening with a fresh reader. For the over-limit cases the file bytes must be unchanged, and no `.tmp` file may be left behind. A second test should use sparse files of about 3 GB and of just over 4 GiB, with records at the start, at the last held slot and just beyond it. It should measure heap growth and bytes read with a process-cost helper, for both the lookups and the refused edits, and confirm the file size is unchanged afterwards.